The random UI walker can only press a control at its middle, so it never picks a particular entry in a list. It also never double-clicks. Screens such as the player chooser, which react to a specific row or to a double-click on one, therefore go largely untested by walks. Walks should be able to press a chosen visible row of a list, sometimes twice. These steps must print as text and read back like every other step, so that a failing walk can still be replayed from its printed list.

Today a WalkStep of kind Click carries only a widget name. Walker::PressPoint turns that widget into its middle point, or the nearest point a label takes. For a grid, the middle lands on whatever row happens to be there, and nothing can say "the second row shown". There is also no double-click kind, so handlers hung on a grid's OnDblClick are probably never reached by a walk. I want a row index on the step and a DoubleClick kind next to Click. The text form stays replayable: "click W row N" and "dclick W row N". A Click with no row still writes exactly as before.

PressPoint gets an optional row that defaults to -1, so existing callers keep the middle. When the widget is a TZanGrid and the row is 0 or more, the point is the grid's horizontal middle. Vertically it sits in the middle of that row, counted from the top border, and it skips the fixed header row plus its divisor when FixedRow is set. If the row is at or past VisibleRows, or RowsHeight is not positive, no point exists. This matters because a replayed list may name a row that is no longer shown.

I keep the row counted from the first shown row, not from the data. Walks only know what is on screen, and that is easier to reason about than scroll offsets. Choose picks a random visible row for grids. It makes the step a double-click about 30% of the time, and only when OnDblClick has a handler. The verbose print and WalkChecks::After have to treat DoubleClick like Click. The round-trip test should cover "click … row 1" and "dclick … row 0" alongside the existing steps.